With wire time on, the pseudo-terminal server holds each host request until its last byte has crossed the simulated line, and only then hands it to the simulated device. That needs an extra wake-up, and when a busy machine makes that wake-up late, a device that answers late (a Late fault with a delay) starts its delay from the late moment, so the reply drifts. The reply should leave exactly when the request is through, plus the device's own delay, however late the server wakes. Pending should count only device bytes on their way to the host.

Today Receive reads what the host wrote, asks ToDevice when the last byte is through, and queues the bytes in Arriving with that due time. Step later delivers every due piece to the device and calls Collect with the piece's DueUs, so an immediate answer is already anchored to the line and not to the wake-up. A late reply is another matter. Step asks the device for NextArrival in milliseconds and collects it at atMs * 1000. The device probably reckons that arrival from its own clock at the moment Deliver handed it the request. If Step runs late, the device gets the request late and every delayed answer slides by the same amount.

The cause is the queue itself. Handing bytes over in a second step puts the device's clock at the server's wake-up time instead of the line's time. I could try to compensate inside the queue, but the device reads its own clock, so no value I pass can correct that. The simpler way is to drop Arriving altogether. Receive hands the bytes to the device at once, then calls Collect with the "through" time, so the immediate answer still goes out on the line from when the request is through. The device now sees the request earlier than the line would bring it, by through minus nowUs. I keep that gap per channel as EarlyUs and add it to the device's late-arrival time in both Step and NextDue. A late reply then leaves at its true time: request through plus the device's delay. This also saves a wake-up.

Some edge cases need care. Receive used to queue bytes even when the channel had no Link; Step then skipped them. Now Receive returns early when Link is null, so nothing reaches Deliver without a Link. Without wire time, through equals nowUs and EarlyUs is zero, so nothing changes there. EarlyUs holds only the last request's gap. If a late reply from an earlier request is still pending when a new request comes in, that reply takes the newer offset. That is probably acceptable for the scenarios, but it is a real approximation. Deliver may hang up an unplugged device and close the terminal, and Collect then runs right after it. I still need to check that Collect behaves sensibly on a hung-up channel.

Other parts have to follow. Deliver now takes a pointer and a length, because there is no longer a vector from a queue. NextDue looks only at Leaving and the offset late arrival. Pending sums only Leaving, and HangUp clears only Leaving. In the header, the comments on the constructor, Pending, Receive and Step must say that the reply starts when the request is through, and that Pending counts only device bytes bound for the host.

The existing wire-time test waited for Pending to equal twice the request size, and then stepped the clock to the moment of arrival at the device. That state no longer exists, because requests are never pending. The test should wait until both controllers have served command 20, and then check the host side only.

To pin the new behaviour, the test should give the second bridge a Late fault of 150 ms. The first reply must still be pending one microsecond before t0 plus the line time of the request and the reply, and must be gone at that exact moment. The second reply must behave the same way, exactly 150'000 µs later. Each terminal should then read back its reply. A test with a late fault is the one that would catch drift caused by a late wake-up.